The file that parks automation sets carries its own anonymous-namespace helpers that copy a float's bits into a 32-bit word and back with memcpy. The synth's set path has a second, near-identical pair. Please drop these hand-rolled conversions in favour of the standard library's bit cast. Packing and unpacking of parked sets must behave exactly as before.

Today `park` builds a 64-bit word out of the parked marker bit, the flags masked with `kFlagMask` and shifted by `kFlagShift`, and the value's raw bits taken through a local `bitsOf`. `take` reads the low 32 bits back and turns them into a float through `valueOf`. Both helpers are memcpy wrappers that exist only to reinterpret bits without undefined behaviour, which is what `std::bit_cast` is for. Another file in the synth defines its own `bitsOf` and `floatOf`, and I am replacing those at the same time. So I delete both helpers here, swap `<cstring>` for `<bit>` (memcpy has no other use in this file), and call `std::bit_cast<std::uint32_t>(value)` and `std::bit_cast<float>(static_cast<std::uint32_t>(word))` directly. I considered moving the pair into one shared header instead, but the standard facility already is that shared helper.

The layout has to stay bit-for-bit the same. The float bits sit in the low 32 bits, and the 31 flag bits sit in bits 32 to 62, below `kParked` at bit 63. The cast result is unsigned 32-bit, so it zero-extends when ORed into the word and cannot disturb the flags or the marker. NaN payloads and negative zero should still round-trip, because no arithmetic touches the bits. A test should park values such as -0.0, a NaN with a payload, and a denormal, each with a full flag mask, and check that `take` returns identical bits and flags. The codebase must also compile as C++20 for `<bit>`, which I still need to confirm in the build settings.